Cloth companions of ".bp5" body parts do not work on older actors today. Loading such a cloth is refused with a log line saying it needs the actor material library, and a clone ".bp5" part is turned down outright. I want a ".bp5" part's cloth companion to load and simulate like any other cloth. It should keep its own texture coordinates, and its collision shapes should be filed by the cloth's slot.

Right now GeometryCloth carries a partIndex_ member that defaults to -1 and has a getter and a setter. LoadClothMesh reads it three times: it picks the TextureRect, it is passed to ClothMeshData::Build as the part index, and it is stamped on each bound sphere as its identifier. The trouble is that a cloth geometry is shared and built once, so a per-part index stored on it does not fit. The actor that loads the cloth already knows the slot. It can file the collision shapes by that slot and hand out materials through TakeClothMaterial. So the cloth should never be told a part at all.

I'm dropping the member and its accessors and adding a fixed kNoPartIndex of -1 on the class. With that, the texture rect comes from the no-part row, which probably reads the whole texture, and the atlas coordinates stay as the file has them. Spheres get -1 cast to uint32 as their identifier. That is the same value the old default gave, so anything that never called SetPartIndex behaves exactly as before. Any remaining callers of SetPartIndex or GetPartIndex have to go, and I need to check them. On the actor side, the ".bp5" refusals go away, and the companion is looked up only when its file exists. A test should load part5's cloth companion on an old-style actor. It should confirm that the UVs match the file and that the bounds register under the cloth slot.